The `times` command builds one mutable engine. Each day of the range it pushes a new place into it whenever the summer-time offset changes, then asks that engine for the day's times. Other commands and exports are moving to a stateless computation that takes the place, the date and the parameters. `times` should do the same. Each day should be computed from its own place, offset and date, not from state left over from earlier days. The printed output and chunked writing must stay exactly as they are.

Today runTimes builds an engine::Engine and feeds it temkin, the angles and mode, and the Diyanet method. It sets the place once with the first offset, then walks the range through forEachDay. Whenever place.offsetOn(date) differs from the offset it cached, it calls setPlace again. It then asks engine.computeDay() for that day's times, which depend on the date the engine got from forEachDay. The results are correct only because the engine's place, offset and date stay in step with the loop, and that mutable state makes it easy to get out of step.

I still need the engine for one thing: setTemkin and setAnglesAndMode turn the options' hundredths into CalculationParameters. I'll keep it as a settingsEngine used only for that, and hold a const reference to its parameters. The day loop becomes a plain loop from range.first for range.days days using nextDay. Each iteration builds an engine::Place with that day's offsetOn and an engine::Date from the civil date, then calls engine::computeDay(at, day, parameters).times. With no cache, the change-detection branch goes away. The offset is looked up every day, and that is cheap. The chunk handling, kLineBytes check, putDayLine and final writeChunk stay the same.

The casts of year, month and day to int16 match what the export and hijri code now do. Edge cases are the days a summer-time switch falls on and ranges that cross a year end. A test should compare the output over a range that spans a clock change against the old output byte for byte, and check a zero-day range still writes nothing.